The loop in THistory::PruneFile that rewrites the surviving versions of a file's chain has grown long. It keeps the last kept version's id, depth and text in loose locals next to the deletions. Make it easier to read and review, with pruning behaviour unchanged.

Today PruneFile walks the rows from the first one affected. It deletes dropped versions and tracks the last version that stays through three separate locals: kept, keptId and keptDepth. When a row's base was deleted, it recompresses that row against the kept text, or stores it whole if there is none or the depth would pass MaxDepth, and runs the rebase update. When only the depth is off, it runs the redepth update. Once a row needs nothing and lies past last, it stops. I want that per-row step as its own member, Rechain, on THistory. It takes the row, its text and a small struct holding the chain's end. It reports whether it wrote anything and whether that succeeded. PruneFile keeps the framing, the deletions, the early break and the commit.

The conditions have to stay exactly as they are: base 0 means depth 0, a base that differs from kept.Id means rebuild, an empty compressed result counts as failure, and the kept state advances even when nothing changed. The statements move into Rechain and are prepared on each call rather than once per prune. That is probably fine at these counts, but I should check that Prepare is cheap. A test should prune a chain that has middle versions dropped and check the bases, the depths, the whole-stored rows beyond MaxDepth, and that every remaining version still decodes.